The test and planner code does not build cleanly with stricter compiler warnings turned on. Warnings come from an unused helper, from gtest assertions placed directly under an unbraced `if`, and from similar spots elsewhere. The warnings should go away without changing what any test checks, so the build can treat warnings as errors and new problems stand out.

In this test file, `Describe` turns a `PlanRequest` into text: the form name or "*", the level, the allowed items and each stat range. Nothing here seems to call it any more. The other planner test probably has its own copy, since it still calls `Describe(loose)`. As a file-local helper that nobody calls, it triggers an unused-function warning, so I delete it rather than hide it. In `ImpossibleVerdictsAgreeWithAnExhaustiveSearch`, two one-line `if (...) EXPECT_...` statements are unbraced. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces fixes this, and each assertion still runs under the same condition with the same streamed message.

The same cleanup is needed elsewhere. The same bracing goes into the other planner tests. `DemandText` loses its `parity` parameter, which it never uses, and `ConflictText` updates its call. The `std::clamp` bounds in the beam-width code use `static_cast<double>`. The refusal in `PlanOnce` sets only the reason on the returned result. No test needs to change: the existing assertions must still pass as they do now. The real check is a warning-free build.